Opening the same archive path from two threads at once can go wrong. The registry of open archives can hand out an archive object whose last reference is already gone and which is being destroyed. A destructor can also remove an entry that belongs to a different object registered under the same path. Shared archive objects need to be safe across threads: one live object per path, never a dying one, and an object's teardown must leave other objects' entries alone.

Today UnregisterArchive takes only a path and erases whatever entry has an equal key. The archive destructor calls it with its own path whether or not it ever entered the registry. So an object that was bound but never registered, or one whose path has since been taken by a newer object, can remove the newer object's entry. CreateShared also looks up FindArchive and calls QueryInterface on the result with no lock. The reference counts are plain counters. An object reached at zero count and mid-destruction can therefore be revived.

I'll make removal conditional on identity: UnregisterArchive takes the object too and erases only when the entry holds it. The object keeps a flag saying it was registered, and its destructor unregisters only then. In CreateShared I'll hold a recursive registry lock across look-up, bind and registration. The lock is recursive because a registered object can be destroyed while it is held, and its destructor unregisters under the same lock. Counts become atomic, and a TryAddRef refuses a count of zero. A found object that fails TryAddRef is dying, so I drop its entry under the lock and make a fresh object. Its later destructor then finds no matching entry and does nothing.

The fixture in this test file has to record the object beside each path so TearDown can pass both. The test should pin down several cases. An unknown path returns false, and so does a null path. The right path with the wrong object returns false and leaves the entry in place. Any letter case with the right object removes it. A second removal returns false. After that the path can be registered again.